Printing a roster row's captured copies as JSON parses the stored text without any limit on how many values it holds. A stored text of 100 MB of tiny values such as "{}," can take over a gigabyte of memory to decode. Such rows should be refused before parsing and be shown the way other damaged copies are.

In rowJson, when a row carries syncedCopiesData, I call json::parse on it and add the result as "syncedCopies". If the parse throws a DecodeError, I fall back to emitting the raw text as "syncedCopiesData". The byte cap kMaxSyncedCopiesBytes already bounds how long a stored value is read. But decoding costs memory per value, not per byte, so a text that is within the byte cap and made mostly of "{}," still expands enormously. The store is getting a value cap, kMaxSyncedCopiesValues. The importer refuses to write anything over it, and the parser takes a maxValues option. Here I pass that cap to json::parse. An over-limit text then throws a DecodeError and lands in the existing fallback, so I need no new branch.

I want to reuse the same constant from stored_limits.hpp, so this tool reads rows with exactly the limit the store and the importer use. I should check that json::parse reports exceeding maxValues as a json::DecodeError and not as some other exception, or the catch will miss it. The new store test fills a row with one more "{}" value than the cap and expects it to read as absent copies. A similar test for this JSON output would check that such a row comes out as raw syncedCopiesData text.